At the display level, the "dsut" word is listed in the word table but does nothing: typing it gets the command declined, because the ds utility routine behind it was never wired in. Users expect "dsut" to enter the ds utility level with its own sub-commands (+, *, w, d, t, con, bp, st, ref, rfe, pen, help, quit), just as the other display words run their routines.

Today the display table has a row for "dsut" that names "dsutil" as its routine but carries a null handler. The dispatcher therefore treats it like the words that are not built at all, so "dsut 1" is declined along with "dscm", "head", "sc  " and "e1  ". The dsutil routine probably already exists behind an interp header, so it would be better to give the row a real handler than to add a special case in the dispatcher. I'll add a small do_dsut next to the other one-line wrappers like do_spos and do_dssp. It passes m.cmd.I(1) and pics(m.kf) to dsutil, keeps the table's order and the "dsutil" name, and swaps nullptr for the handler. Because of that swap the word stops counting as declined.

The tests need to follow. In the word-table test, the "dsut" row's third field becomes true like its neighbours, and "dsut" leaves the declined list; the other four words stay declined. The header comment's mention of "words whose routines are not built" no longer applies, since every listed word now has a routine, so that comment should be reworded. In the end-to-end word suite, "dsut 1" should no longer be expected to decline. It should print the utility prompt listing +,*,w,d,t,con,bp,st,ref,rfe,pen,h(elp),q. That pins down that the routine is actually entered and exits cleanly when the input runs out.